The settings file reader is opaque and fragile. It loads every entry of the profile file into memory whatever its size, may wait forever if the path is a FIFO or device, and says nothing when the file is missing or unreadable or holds misspelled or repeated sections and keys. A number written with the wrong decimal separator silently falls back to the default. I want reading to stay small and never hang. I want the reasons for a missing file and for unknown or repeated names reported, value problems explained with a hint, and single settings overridable as SECTION.KEY=VALUE without editing the file.

Today ProfileFile's constructor takes only a path. It reads the whole file and keeps one Entry per key line: the section's ordinal among the headers, the section name, the key and the value. ReadString then searches that vector. A file that cannot be read counts as empty, and nothing records that this happened. Every line of any size stays in memory. Opening something that is not a regular file is not guarded against, so a FIFO can block startup. The loader reads reals and integers through small helpers, ReadReal and ReadInteger, that quietly use the default when the text does not parse.

The need is twofold: bounded resources and diagnostics. Nothing in the reader can report what it saw. A user whose "0.5" is ignored because the system's decimal separator is "," gets no clue. Neither does a user whose section name has a typo. So the reader has to produce findings, and the load has to pass them to the observer on host.settings along with whether the file was found.

I am giving ProfileFile the list of wanted keys, which defaults to kSettingKeys, and keeping only their values in m_values, indexed like the list. The alternative is to keep all entries as now and check them afterwards. That leaves memory unbounded, which is the point I want fixed. The file is read in 64 KiB chunks with plain open/fstat, so a non-regular file is rejected up front with "is not a regular file". Names and values are built in a TrimmedText. It keeps at most a capped prefix but tracks the full length and the last character. That is enough to strip matching quotes and to cut the value at 2047 characters. Names longer than 64 characters can match no known key, so only that much is kept for display. Past 50 findings, the rest are counted rather than listed.

There are several edge cases. A line end is either '\n' or '\r', and CR LF reads as an end followed by an empty line. Lines, tokens and quotes can all straddle chunk boundaries. Blanks count only when something follows them. Only the first section of a given name is used, and within it only the first line of each key. Later repeats become findings. Control characters in shown names are escaped as \xNN, and "..." marks a cut name.

Other things have to move as well. The loader becomes a SettingsLoad that indexes fields by their position in kSettingKeys. Host overrides apply by index, with a later one winning, and an unknown override is reported and ignored. SameSettingName, ValueText, CheckValue and ParseOverride are exposed so that override parsing uses exactly the file's rules. Tests should pin down a number of things: the whyNotFound texts, findings in file order, lone CR and CR LF, values and names split across chunk boundaries, the 2047 cut with quotes, first-wins for both sections and keys, the decimal separator hint, and the error messages from ParseOverride.